When standard output goes to a file or a pipe, extraction still writes its progress line by line and flushes after every "action: name..." line. That costs system calls for each member, and large archives pay for it. Redirected output should be written a buffer at a time. A console should keep showing each line as it happens. A log that captures both streams must still keep stdout and stderr in order.

Today set_up_standard_streams gives stdout a 4096-byte line-buffered buffer whenever platform_stream_buffer returns one, and leaves stderr unbuffered. print_progress prints the action and name and then calls fflush(stdout) every time, so that the partial line shows before the member's data is read. On a terminal that is the right behaviour. Into a file or pipe it means roughly two writes per member. The other streams are moving off stdio for the same reason: member output goes through a descriptor or handle now, with one write per gathered buffer.

I'll ask the platform layer through platform_stdout_is_console whether stdout is a console and keep the answer in a file-local flag. The flag defaults to true so that anything printed before setup still flushes. When stdout is redirected it gets a larger, fully buffered stream, and print_progress skips its flush. I am choosing this over dropping the flush altogether because a person watching a console expects to see the line before a long member finishes.

The risk is ordering. With full buffering, stdout has to be written out before every prompt, before every message on stderr, and at exit, or a combined log will interleave wrongly. Those flush points probably need checking in the prompt and error paths. A test should redirect stdout and stderr into one file and confirm the messages come out in order.